Closing a grid of video tiles leaves the process holding far more memory than before the grid opened, often hundreds of MiB, even after every engine has been destroyed and the allocator has been asked to trim. The background threads that destroy engines also stay alive forever once started, idle. We want the memory that engines free to go back to the system once a grid closes, and no disposal threads left lingering when there is nothing to destroy. This matters for long sessions where grids open and close repeatedly and resident memory keeps climbing.

Today the reaper keeps a pool of threads that wait on a condition variable. Add queues an engine, bumps pending_, and starts a new thread only if none is idle and the pool is below the wanted size: at most kMaxWorkers, at least 2, otherwise the hardware concurrency. Each thread in Loop pops an engine, resets it outside the lock, and calls malloc_trim(0) when pending_ drops to zero. The threads never exit until the destructor sets quit_. So after the first grid closes, up to eight threads sit idle for the rest of the process's life, each probably tied to an allocator arena of its own.

The trim alone is not enough, and I think the cause is the allocator's dynamic thresholds. By default, freeing a large mmapped block raises the mmap threshold and the trim threshold. After a few decoder frames are freed, later frames and packets come from the heap and the per-thread arenas instead of mmap. Those arenas keep their free tops resident up to tens of MiB each, and malloc_trim does not reclaim all of it. Spread over many engines and many arenas, that adds up to what stays behind after a grid closes. The fix I want is to pin both thresholds with mallopt: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 128 KiB. Setting them explicitly turns off the dynamic adjustment, so a large block goes back to the system when freed and an arena returns its free top. Decoders reuse their frames, so the extra mmap churn should be rare. This has to run before engines allocate anything, so I'll add a ReturnFreedMemory function guarded by std::call_once, declare it in the header, and call it first thing in the MpvEngine constructor. The constructor is the one place every engine passes through, and there is no separate startup hook to remember.

For the threads, I'd rather drop the condition variable than add an idle timeout to it. A worker runs while the queue is non-empty and then ends, marking itself done under the mutex. Add, holding the mutex, first joins and removes workers that are done, then starts a new one if the live count is below the smaller of pending_ and the wanted size. Because the worker's check that the queue is empty and its done flag are both set under the same lock Add takes, an engine queued just as a worker finishes is never stranded. Either the worker sees the engine, or Add sees the worker as done, joins it, and starts a fresh one. Joining under the mutex is fine because a done worker only has to release the lock and return.

Workers need a stable address for their done flag, so the container becomes a std::list of a small Worker struct holding the thread and the flag. A vector would move elements on growth and on erase. I also switch the counts to int so that pending_, which is an int, can be compared with the wanted size directly.

The destructor swaps the list out under the lock and joins outside it. The remaining workers still drain the queue at exit, and the list swap keeps their self pointers valid. No worker can be waiting forever any more, so quit_ and the notify are gone.

A test should check several things. EnginesBeingDisposed returns to zero after a burst of disposals. The thread count returns to its baseline once the queue drains. Engines added while the last worker is finishing still get destroyed. Process exit with engines still queued completes. A resident-memory measurement before opening and after closing a grid is the real check for the mallopt part, though its numbers will vary by machine.